A render or paint can write its picture over a form file and destroy it. This happens when the output path is the form being painted, a link to that form, or any other file that holds a form, whatever its extension. Such a write should be refused with a path/file access error that names both files, and every file should be left exactly as it was.

Today WriteImageFile takes only the image and the target path. It checks that the image is not empty and that the path names a file, makes any missing parent folders, and then atomically writes either EncodeBmp or pictures::EncodePng output. Nothing checks what the target already holds, so `render card.vform --out card.vform`, a `.png` symlink to the form, or a form copied under a picture name all get replaced. I will pass the form the picture comes from as a third argument. Render has it in request.form. ScriptRunner will keep a form_ member that load and save set and new clears. A new RequireNoFormAt(path, form) check runs before FolderMaker creates anything, so a refusal leaves no folders behind. It has to resolve links and look at the file's contents, not its extension. Its message should say "this is the form … being painted" when the target is the source, and "the file holds a form" otherwise. When form_ is empty after new, that message also has to read sensibly.

While I am here, I will write through a ByteSink callback with pictures::WriteBmpTo and WritePngTo instead of building the encoded bytes first. That swaps picture.h for bmp_writer.h. A test should cover render and scripted paint, including a scaled paint. It should check for error 75 and that both file names appear, that the form bytes are unchanged, that the symlink survives, and that the folder's file count stays the same.